Reading from ODBC sources is slow whenever a table has long text. Today one value too long for its bound buffer makes that column be read piece by piece, a row at a time, for the rest of the read. On PostgreSQL a bare table name is not always listed where a query can find it. MariaDB miscounts some wide texts, and unsigned BIGINTs lose their digits. Long texts should still be fetched in blocks, every value should read correctly, and tests need a way to check that block fetching is kept.

Now `readOnce` runs the query once. When a bound column's value comes back cut short, it gives up and marks that column in a `std::vector<bool>` called `unbound`. The next attempt reads that column with SQLGetData. SQLGetData forces a single-row fetch, so one long cell turns the whole read into row-by-row work. That is the slowdown. A yes/no flag can only say "bound at the described size" or "not bound at all".

I'll change the flag to a width per column, a `std::vector<SQLLEN>`. 0 means bind as the column's description asks, -1 means read with SQLGetData, and a positive value is the bytes to bind a cell with. When a value is cut, `readOnce` widens that column's width and returns nothing, and the caller retries with the wider buffer. Block fetching stays unless no buffer is big enough. SQLGetData is kept only for that last case. The header needs `sqltypes.h` for SQLLEN. I'll add `blockRows()`, reporting the rows per block of the last read, so a test can confirm a long text no longer collapses the block to one row.

Other points for the class comment and the implementation:
- Texts can be fetched as UTF-8 where the driver's bytes are UTF-8 and faster (SQLite, MariaDB). A character cut across pieces is whole once the bytes are joined.
- An unsigned BIGINT needs its own fetch path so its digits survive.
- MariaDB's driver states a wide text one unit short for some characters, so lengths must be re-counted to the NUL.
- The table list on PostgreSQL should cover the schemas on the search path.

Tests should pin down that a very long text reads whole with `blockRows()` above one. They should also cover register and map loading under PostgreSQL's folded lowercase names, through each driver.